The cut test in the join sound-thread tests spells out a tone-changing movie and a full set of convert options inline, and other tests build the same movie the same way. The wanted outcome is a test that reads as its intent: a cut from 0.5 to 1.5 seconds of a 9-block clip whose tone changes at block 4.

Right now ACutStartsOnAWholeFrameAndEndsWithItsPicture fills an OwnMovie field by field: 9 sound chunks, a 500 Hz tone, 1000 Hz later, switching from block 4. It then fills ConvertOptions with resize off, cut on, start 0.5, end 1.5, 160 × 120 and the output path. The sound timeline test's SetUp builds the same kind of movie, with only the block count and the block where the tone changes differing. I am moving both of these into the shared movie fixture header as ToneChangingMovie(blocks, changeBlock) and CutOptions(start, end, outputPath), so each caller states only the numbers that matter to it. SetUp switches to ToneChangingMovie as well.

CutOptions fixes the size at 160 × 120 with resize off. That matches what this test sets now, so I am not adding more parameters. The header needs convert_plan.h for ConvertOptions. The test's assertions stay exactly the same, and the helpers must copy every value this test sets today so that the test still exercises the same cut.